Queuing downloads becomes slow when a promotion answer asks for thousands of files at once. Each new request is checked for a duplicate against every download already queued, so a large batch costs quadratic time. Duplicate detection by address and local path should stay fast at that scale.

Today `download` takes `m_lock` and walks all of `m_tasks`. For each queued task it compares `getUrl()` and `getLocalPath()` with the new task, and it returns false on a match. That is linear per call, so queuing thousands of files from one answer is quadratic under the lock. I will keep a `std::set` of (address, local path) pairs, `m_queued`, beside `m_tasks` and guarded by the same mutex. One `emplace` then both checks for the pair and reserves it, and a failed insert returns false exactly as the old loop did. A set of pairs needs no custom hasher, which is why I prefer it over an unordered set. Lookups in the set stay logarithmic.

The risk is the index drifting from `m_tasks`. `cancelAll` has to clear it, and `takeTasks` has to erase each pair it moves out. Any other place that removes from `m_tasks` probably needs the same and still needs a look. A test should pin three things. A repeated address plus path is rejected. The same address with a different path is accepted. Once tasks are taken or cancelled, re-queuing the same pair succeeds again.